Installing the interface language only reports whether it worked, so the caller never gets hold of the translator that is now active. Callers need that translator so they can refer to it later, for example to remove or replace it when switching languages, and that is impossible today.

Right now InstallLanguage creates a QTranslator parented to QCoreApplication::instance(). For English it loads the program's own `englishQm`; for Chinese it loads qtbase_zh_CN from Qt's translations path. It then installs the translator and returns only true or false. On failure it deletes the translator. On success the translator lives on under the application, but no caller can reach it, so it cannot later be removed with removeTranslator or swapped out. I return the pointer itself instead, with nullptr for failure. That keeps the "changes nothing" behaviour and still lets callers test the result like a bool. The application keeps ownership through the parent, and I say so in the header comment.

Since QTranslator is only used as a pointer, a forward declaration in the header is enough. Callers that store the result in a bool probably still compile through the pointer conversion, but they need a look. A test should check that a missing file gives nullptr and installs nothing. It should also check that a loadable file gives a translator that is installed and parented to the application.